The audio thread does more work than it needs to on every block, and one piece of it is wrong. After the host sends a block shorter than the prepared size, every later and longer block has only part of its input copied for the kernel. On top of that, all fourteen transport values are built and written into the kernel each block, even ones the kernel never reads and ones that have not changed. The denormal control register is also rewritten even when the host already flushes denormals. Every block should get a full input copy, with less per-block overhead.

Each prepared chunk goes through processPreparedBlock. That function bounds its input copy with `jmin (buffer.getNumSamples(), inputCopy.getNumSamples())` and then resizes inputCopy to that length, keeping the allocation. This is the bug. Once a short block shrinks inputCopy, its reported size stays small, so the next full-size block gets clamped to the old short length and the kernel sees a truncated copy. The limit has to come from what prepareToPlay allocated, not from whatever the last block left behind. I'll store that length in a new member, inputCopyLength, assign it in prepareToPlay next to inputCopyChannels, and clamp against it. The setSize call with avoidReallocating still reuses the memory, because copyLength can never exceed what was allocated. The header needs the new int alongside inputCopyChannels.

Next, writeTransportIntoKernel. Right now transportValues fills a fourteen-entry array on every block: every optional from PositionInfo is read, converted through float, and packed. The loop then writes only the entries whose playheadIndices slot is non-negative, but it writes them every time. I'll change the helper to transportValue (field, position), so a value is only computed for fields the kernel actually maps. I'll also compare against getKernelParameter and call setKernelParameter only when the value differs. Within a block most transport fields stay put, and skipping the setter probably saves whatever work it triggers in the kernel. I still need to check what getKernelParameter returns. If it does not give back exactly the double that was set, the comparison never matches and I save nothing. With NaN it would always differ, which only costs a redundant write. The fallback has to match exactly. The no-position defaults array lists the same fourteen values as before, in the table's order: bpm 120, time signature 4/4, frame rate 24/1.001, zeros everywhere else. Each switch case keeps the old per-field fallback and the float rounding.

Third, ScopedNoDenormals sets the control register unconditionally and restores it on exit. Many hosts already run their audio thread with flush-to-zero and denormals-are-zero on. For them the two register writes do nothing useful, and writing MXCSR costs more than reading it. I'll add a small RAII class, FlushDenormalsForBlock, declared privately in the header. On SSE builds it reads MXCSR and sets the 0x8040 bits only if either one is missing. It remembers whether it changed anything and restores the saved value only in that case. On other builds it holds an optional ScopedNoDenormals, which keeps the existing behaviour without my writing platform code I can't check here. That needs `<optional>` in the header and `<xmmintrin.h>` under JUCE_USE_SSE_INTRINSICS.

Why not keep transportValues and just cache the last array? I considered it. But building the array is itself part of the cost, and the kernel's own parameter value is already the authoritative "last written" value. A second cache could fall out of sync with it, for example when presets or state restore touch those parameters.

Edge cases: blocks longer than prepared are presumably already split by forEachPreparedChunk, so copyLength can't exceed the allocation. Fields 1 and 2 call getTimeSignature twice. Fields 8, 11 and 12 do the same with their optionals. That is cheap, but worth knowing. A host with no play head still returns early as before.

Tests should check a few things. After a short block, a full-length block's input copy covers every sample. With no position info, the kernel receives exactly the old defaults. Kernel parameters are not rewritten when the transport is unchanged, but are updated when it moves. After processBlock, MXCSR is back to its original value when the flags were off, and is never touched when they were already on.